Every Revenue request class repeats the same employer checks (registered number, agent TAIN format) and hand-builds the same agent-and-software query tail. That tail includes a copied "softwareUsed=Tallyvane&softwareVersion=25.00.00" string in each file. Bumping the software version or changing the validation means editing many places, and they can drift apart. The checks and query tail should each be defined once and shared.

In the period return check, check() runs three problem strings through a loop: RosQueryValueProblem for "Employer Registered Number" and for "Agent TAIN", plus RosAgentTainProblem. It warns on the first non-empty one under "Check Period Failed" and returns false. path() builds the returns_reconciliation query. It adds "agentTain=…&" only when agentTain is non-empty and then appends the file-local kSoftware. The same loop and the same tail are copied into the monthly expense report, expense check, payroll submission check and expense submitter. Each of those has its own kSoftware. The cause is plain copy-paste.

I'll fold the three checks into EmployerIdentityProblem(employer), which returns the first problem in the same order. I'll fold the tail into AgentAndSoftwareQuery(employer), which returns the optional agentTain part followed by the software parameters. Then each local kSoftware can go. A single helper for the whole path won't fit here, because the reconciliation path has period dates and ends in "&" rather than "?". That is why the query tail gets its own helper, apart from a run-path builder for the payroll and expense routes. Tests should pin the exact reconciliation URL with and without an agent TAIN. They should also check that the first failing problem's text is still the one shown, and that check() still returns false for a month outside 1 to 12 before it validates anything.